The quick edit panel has no way to rotate the picture by a quarter turn while it stays open. Users want rotate-left and rotate-right buttons there that turn the picture at once, without adding undo steps of their own. When memory runs short, the user should get a plain "not enough memory" message and the picture should stay as it was.

Today rotate_flip offers RotateFlipImage, which turns a source into a destination, and RotateFlipImageInPlace. Nothing fits the quick edit panel's needs. The panel may be working from a backup it started with, so a turn sometimes has to start from that backup instead of the picture now shown. The panel also has to track how many quarter turns are in effect, kept in 0 to 3 with left turns wrapping. So I'm adding one helper. It picks the in-place path when source and work are the same object. Otherwise it rotates into a temporary and moves that into work, so work is untouched until the turn succeeds. It catches only ErrorTagString whose text starts with "[kerr_allocation]" and rethrows anything else. On failure it returns false and leaves the count alone. The message text and caption sit next to it in the header so the panel can show them.

The EditorDocument needs a TurnQuarter that picks the backup when asked to and one exists. RefitView needs a keep_zoom mode so a turn doesn't reset the zoom. A test should check turns from the picture and from the backup, the resulting pixels, and that a left turn from 0 wraps to 3.